Checking whether a rendered image is all black is slow on long rows. Rich text rendering runs this check row by row, byte by byte, so it costs noticeable time. It should get much faster on long rows with exactly the same answer. Colour bytes count and alpha bytes are ignored, and a trailing partial pixel still counts its colour bytes.

Today isAllBlack steps through the buffer four bytes at a time. For each pixel it compares bytes 0 to 2 against zero one by one, and it guards with i + b < byteCount so a trailing partial pixel still has its colour bytes checked. That is one branch per colour byte. Since rich text rendering is tested row by row, the cost adds up. I can't simply look for any non-zero byte in the whole buffer, because alpha bytes are usually 255. So I plan to read each whole pixel as a 32-bit word, mask with 0x00ffffff, and OR sixteen words together before a single test. Then a short loop handles the whole pixels left after the last block of sixteen, and a byte loop covers the colour bytes of a last partial pixel. I load with qFromLittleEndian so the pointer needs no alignment and bytes 0 to 2 always land in the low three bytes, whatever the host byte order.

Tests should pin down several cases with alpha set to 255 everywhere. An all-black buffer is blank, and a buffer with only alpha lit is also blank. It is not blank when one colour byte is lit inside a block, in the pixels after the last block, or in a trailing partial pixel. A lit byte just past byteCount must be ignored.